The hexadecimal, octal and binary fields are wrong for large results. They show the integer part clamped to the signed 64-bit range, so 1E+20 or 79228162514264337593543950335 shows the 64-bit maximum, a number that is plainly false. The decimal type holds values up to 96 bits, so these fields should give the exact integer part, truncated toward zero, across that whole range. A lone number typed beyond it should show "beyond 96 bits" in the fields (null in JSON), never a wrong number. Users read these fields as the truth.

Today ResultIntegerPart reads a result text in any of its forms, truncates it toward zero and clamps it to a std::int64_t. The GUI and the command-line output then pass that value to IntToHexadecimal, IntToOctal and IntToBinary. Anything past about 9.2e18 quietly becomes Max or Min. The test pins this down: "1E+20" expects Max, and so does "79228162514264337593543950335". The clamp is the bug, because the calculator's own range reaches 79228162514264337593543950335, which is 96 bits.

I will have ResultIntegerPart return a small sign-and-magnitude value. It holds a Negative flag, which is never set for zero, and a Magnitude in TUInt128, the 128-bit unsigned type that Decimal.h probably already provides. It also holds a TooLarge flag. Widening to a signed 128-bit integer would also work, but the output format is already sign-and-magnitude, so carrying the sign apart from the magnitude matches how the digits get printed. The TooLarge flag is needed because a lone number is given back exactly as typed, so its text can go past 96 bits even though no computed result can. The digit loop becomes a ToBase over a sign and a TUInt128 magnitude, with a 129-character buffer: 128 digits plus a sign. I keep the int64 IntTo* functions as thin wrappers over it. The existing SignAndMagnitudeDigits test probably still uses them.

Edge cases matter. 2^63 must now print as 8000000000000000 rather than clamp. A negative just past 2^64, such as -18446744073709551616.9, must truncate to -10000000000000000. The exact 96-bit maximum, either sign, must print 24 F's, 32 sevens and 96 ones. One more than the maximum, and a huge exponent such as -1.5E+999999999999, must give the "beyond 96 bits" message. Tiny exponent forms and ".5" or "-.5" still give a plain 0 with no minus sign. Text that is no number, like "1x" or an empty string, still gives 0.

Other callers have to follow. BasesOf in the command-line tool builds its texts from the new functions and records whether the part is known. The JSON writer then emits null for all three fields instead of the message text. The usage text should say this. Calculate in the GUI switches to the new functions. Binary can now run to 96 digits, far wider than the field, so I also want a scroll cue on the four result fields, updated on text and size changes. Without it, nothing tells the user that digits are out of sight.

The test should stop checking a single int64 and check all three strings per row. It should cover small values, negative fractions, exponent forms by their value, both sides of 2^63, a value past 2^64, both signs at the 96-bit edge, the two over-range lone numbers, and the no-number cases.